The English text for the sum of irradiation still uses the German abbreviation "qm" and shows "Sum (kWh/qm):". English readers expect "m²", so the label looks untranslated. It should read "Sum (kWh/m²):", and the German text should stay as it is.

The table of caption pairs holds the German text first and the English text second. For kwh_qm, both say "(kWh/qm)". "qm" is the German shorthand for Quadratmeter and means nothing to English readers. The fix is to change only the English half to "Sum (kWh/m²):" and leave "Summe (kWh/qm):" alone, because that abbreviation is normal in German. The same English cleanup is going on in other caption sets, for example the area and energy-per-area labels. I keep this one in line with them rather than renaming the constant or changing the German text.

The literal now contains a non-ASCII "²". Other captions in this file already use umlauts, such as "Tageslänge", so the source encoding and the later conversion to QString probably handle UTF-8 already. That is still worth a quick look. A test should check that the English caption renders as "Sum (kWh/m²):" and the German one is unchanged.